The first picture waits on the OpenGL probe. The presenter decides between the renderer and the window surface at the first present. To decide, it waits for the helper process that checks what OpenGL draws on, for up to five seconds. On a slow or stuck machine, the window stays blank for that long at start-up.

What is wanted: the first frames appear at once on the window surface, which works everywhere. When the probe's answer arrives and says a graphics card draws, presentation moves to the renderer. Choosing the way by hand through TESSRA_PRESENT keeps working as it does now.

Today `Show` calls `ChoosePresentWay` the first time `p.way` is `kUnchosen`. Unless TESSRA_PRESENT forces a way, that function starts the probe if it has not started and then calls `FinishGlProbe` with `kGlProbeLimit`, which is 5000 ms. That call blocks the video thread until the helper prints its line, ends, or the limit passes. The comment above the limit assumes the helper answers during start-up. When it does not, the first present stalls. The way is then set once and never revisited, except for the fall back to the renderer when `ShowOnSurface` fails.

The cause is the blocking wait inside the present path. One option is to shorten the limit, but that only swaps a stall for a worse guess on slow machines. Instead I want to ask without waiting on every present until there is an answer. The probe code needs a polling form for this. `GlProbe` has to carry what the helper has written so far and its answer once it has one. The "could not be started" failure belongs in that answer rather than in a separate `failure` string, so that polling an unstartable probe answers at once. `PollGlProbe` returns an empty optional while the helper may still answer and a failure once the limit has passed. `FinishGlProbe` then becomes the waiting form of the same thing. The tests that read `probe.failure` and the start code that sets it move to `probe.answer`.

In the presenter I rename `ChoosePresentWay` to `AnsweredPresentWay`, which returns `kUnchosen` while there is no answer yet. `Show` keeps a `wayAnswered` flag so it stops asking once answered. Until then it uses the surface way. The surface set-up currently sits inline in `Show`: the framebuffer-acceleration hint and the exposure watch. I move it into `UseWay`, which also handles switching to the renderer. On that switch, SDL 2.28 and newer refuse a renderer to a window that has a surface, so the window surface is destroyed first. After that `ReleaseSdl` runs, and the renderer is created for whatever window SDL has at the next present. `UseWay` returns early when the way does not change, so a "surface" answer after surface frames does nothing.

One edge case needs its own state. If the window surface fails, `Show` already falls back to the renderer. A later probe answer of "surface" must not send it back. A `wayFixed` flag set at that fallback makes the answer ignored from then on. Forced ways still come back immediately, so they are chosen at the first present just as before. The failure log line is printed once, because the probe keeps its answer and `wayAnswered` stops the asking.

A few things still need a look. After a switch to the renderer, the surface hint and the `WatchExposure` watch stay in place, and I should confirm `WatchExposure` does nothing harmful once the renderer is in use. Without a display the probe never starts, and I need to check what polling the default, never-started `GlProbe` returns. I expect it to end as a failure without waiting, but I have not confirmed that.

Tests should pin the polling contract. Against a helper that sleeps, two polls with an ample limit give nothing. A poll with a zero limit gives `kFailed`, and the helper is reaped. Once an answer is had, polling again returns the same answer without waiting. A probe whose program cannot start answers at once with the "could not be started" failure, which maps to the surface way.